The idblock tests capture printed output through gtest's `testing::internal` capture calls. Those are internal, unsupported hooks. They also leave stdout redirected when an ASSERT returns early in the middle of a capture. The tests also get their scratch directory from a helper in the fileutil library rather than from shared test support.

I want these tests on the project's common test helpers for temporary directories, file reading and output capture, as the other test files now are. Every expected message and byte check should stay exactly as it is, so the tests prove the same behaviour with nothing dependent on gtest internals.

Today each test in this file builds a `TestDir` from fileutil/test_dir.h. It writes inputs with `WriteFile`, builds paths with `Join` and `path()`, and reads results back with `ReadWholeFile`. Around the calls under test it brackets stdout with `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The captured string is either compared with an expected message or simply thrown away to keep the test log quiet.

These calls are gtest internals with no stability promise. They also behave badly here. Several tests run `ASSERT_TRUE` between the capture start and the read, and if that assertion fails the test returns with stdout still redirected. The next capture or the rest of the run then misbehaves. Having scratch directories come from the fileutil library also mixes test-only code into production code.

I'm moving to the shared helpers under testing/: `TempDir` from temp_dir.h, file reading from files.h, and `PrintCapture` from print_capture.h. The other test files are getting the same treatment. `TempDir` keeps the `WriteFile`, `Join` and `path()` surface, so those lines only change the type name. `PrintCapture` starts capturing when it is constructed and hands back the text from `Stop()`. Because it is an object, I expect ending the capture when it goes out of scope is what keeps an early ASSERT exit from leaking the redirection; I should confirm the destructor does that. I considered keeping a thin wrapper around the gtest calls inside this file. That would only hide the internal dependency rather than remove it, and it would diverge from the other test files.

Some tests capture more than once. Examples are RefusalsLeaveNothingBehind, OutputFailures and BlocksBeyondSixteenBitSectorsAreRefused. In those I keep one `printed` object and call `Start()` again rather than declaring a second capture in the same scope. Where the old code discarded `GetCapturedStdout()`, I call `printed.Stop()` and ignore the result. That keeps progress messages like "Creating new idblock from files..." out of the log just as before. In a few places an expectation collapses onto one line now that the call is shorter; the strings themselves don't change.

FailedHeadWriteRemovesThePartialFile redirects stdout to a log file in the directory rather than using capture. It only needs its directory type changed. `ReadWholeFile` and `exist_file` calls stay as they are. I need to check that files.h provides `ReadWholeFile` with the same signature, and that fileutil/file_util.h still supplies `exist_file`. The include of fileutil/test_dir.h goes. Once every test file is migrated, whether test_dir.h itself can be deleted, and its build entry dropped, still needs a look.

The tests should keep pinning exactly what they pin now. That covers the full message text for the too-many-images refusal, the aliased output path, missing inputs, and the uncreatable directory. It also covers the /dev/full write errors with err=28, the code-area and whole-block 16-bit sector limit messages, and the empty-output checks for successful head creation. The file-content checks for sizes, entries and head equality must be untouched. If any expectation shifts, the helper captures something different from the old mechanism, and that has to be fixed in the helper, not in the expected strings.